Scanning a large NTFS volume to build the file tree spends more time than it should on simple header field reads. For each attribute of each file record, the tree build asks several times for the attribute's type, length, residency, sizes and mapping-pairs offset. Each of those calls is an out-of-line function in the attribute source file that just reads a few little-endian bytes. On volumes with millions of records this call overhead adds up. I want these trivial accessors to cost no more than the byte reads themselves, with no change to any returned value or to the accessor interface.

Right now the attribute source file defines every fixed-field accessor of Attribute out of line: Type, Length, IsResident, NameLength, Flags, Id, ValueLength, ValueOffset, Value, FirstVcn, LastVcn, MappingPairsOffset, MappingPairs, CompressionUnit, AllocatedSize, DataSize and InitializedSize. Each one builds a LeReader over bytes_ and reads one field at a fixed offset. The non-resident ones return 0, or an empty span, when IsResident() holds. The hot loops sit in other translation units, so unless link-time optimisation happens to kick in, every call is a real function call that the compiler cannot fold. ValueLength and the other resident/non-resident accessors also call IsResident() again, so a single query costs two calls.

My plan is to move these bodies into the header as inline definitions after the class. The header then needs LeReader.h, and I'll leave a comment saying why the functions are inline. Name() stays in the source file, since it depends on the anonymous-namespace NameToUtf8 helper and does real conversion work. I'm choosing this over turning on LTO because it doesn't rely on build settings. It also follows what I'm doing alongside: the ext2 superblock's Field and Field16 become in-class inline, and the record walker becomes a template so the searches no longer go through std::function.

Every body must be copied exactly. That covers the offsets, IsResident reading byte 8 as 0, and the MappingPairs guard, which returns empty when the attribute is resident or the offset is greater than bytes_.size() and otherwise returns the subspan from that offset. Value still goes through LeReader::Sub, so its bounds handling stays as it is. The declarations in the class should need no edits, since an inline keyword on the definitions is enough. Tests should check each accessor against a hand-built resident and non-resident attribute header, including the zero and empty returns on the wrong residency. They should also cover a mapping-pairs offset just past the buffer.